One tablet address can open command connections and start operations without limit, and an idle command connection is never closed. A single misbehaving tablet can tie up every reply thread and descriptor on the server. The server needs configurable per-address caps and an idle timeout for command connections.

Right now TabletConfig only carries a global max_connections. The command listener gets that one number, so one address can use the whole connection budget. The dispatcher spawns a reply thread for every command with no per-address accounting, so one tablet flooding commands can exhaust threads. I'm adding three fields to TabletConfig. max_connections_per_address defaults to 8. command_idle_timeout defaults to 300000 ms, which is why chrono gets included. max_replies_per_address defaults to 16. The service forwards the first two to the listener options and the third to DispatchDeps. The server fills all three from the start settings, and the timeout setting is read in seconds.

I'm keeping these limits in the config struct rather than hard-coding them in the listener or dispatcher, so operators can tune them next to max_connections. In the dispatcher, follow-up operations are left unbounded, so a running operation never refuses its own continuation. The running count has to be released even when spawning the thread fails. Tests should cover these cases:
- a command beyond the per-address limit is refused and logged once per burst;
- the burst's refusal count is logged when the address's last operation ends;
- connections beyond the per-address cap are rejected;
- idle connections close after the timeout.
The listener side of those limits still needs a look.